Two things about the usage history recorder's files are not pinned down. A checkpoint (`latest.json`) can list any number of observations, so a damaged or hostile file can make startup read an unbounded amount. It should be read with a fixed ceiling of 256 observations. A file above that should be treated as unusable, just like a lost checkpoint. Writing through a link is also only partly covered: checkpoints are checked, monthly files are not. Both should be refused with a distinct "symbolic link" error, and the link's target must stay untouched.

Today the link test makes one fixture and puts a link at `latest.json` pointing to a `real` path. It then only expects some `HistoryStorageError` from `flush`. That tells me nothing about monthly files such as `usage-2024-05.jsonl`. It cannot tell a refused link from any other write failure. It cannot show whether bytes reached the target before the refusal. For the checkpoint, nothing shown sets a cap on how many observations the reader accepts. The loading code still needs a look to see whether it loops over the whole array as given.

For the checkpoint I want a hard ceiling of 256 entries. Above it, the whole checkpoint is rejected rather than cut down to 256. A cut-down checkpoint would quietly drop state for some windows, and the recorder would then treat them as new in a way that looks valid. Rejecting it reuses the path that already exists for a lost checkpoint: fall back to the monthly files and, when there are none, start empty. For links, I want the error to carry a specific case so callers and tests can tell it apart. The check has to cover monthly files too, because they are written on the same flush. An error raised after the file is opened is too late, since the target could already be truncated or appended to.

The edge cases are the boundary itself, 256 read and 257 refused, and where the link points. The target should be a real, empty file, so a write through the link shows up as a size change rather than a failure to open. Other places will need changes as well. `HistoryStorageError` probably needs the new error case and an `errorCase()` accessor. The checkpoint reader needs the count check. The monthly-file writer needs the same link check the checkpoint writer has, or a shared one.

The limits test should write a hand-built checkpoint with 256 and then 257 observations and reopen the recorder. With 256, `firstRecordedAt()` is present and a capture of `w0` ending at 9:59, which is older than the checkpoint's 10:00, adds no pending record. With 257, the state is empty, so there is no first-recorded time and that same capture is recorded once. The link test should loop over both file names. For each, `flush` must throw with the symbolic-link case, a `flush` that succeeds must count as a failure, and the target file's size must stay 0.